The port health view trusts a status reading or a set echo the moment the answer looks complete. Now that the serial link can stop reading early, bytes that arrive just after such an answer are never held against it. The reading's time is also only when the exchange was handled, not when the answer's last byte came. The health view should count such late garbage as a bad answer and withdraw the reading. It should mark the echo unconfirmed, stamp readings with the real arrival time, and show the driver's low-latency setting for the open port.

Today PortHealthView keeps `reading` and `reading_at` and sets them in `exchanged` when a fitting status answer arrives, stamping both `reading_at` and `last_answer_at` with `now`. That was fine while every read waited for the quiet gap. Now the link may end an answer as soon as it is complete and then watch the line for one more gap. The Exchange carries `answered_at` and `settles_at`, and a later revision reports any tail. The health class has no way to hear that revision, and no field that says a reading is still unsettled.

I add `reading_settles_at` to the view and fill it from the exchange. I also take `answered_at` for the timestamps, falling back to `now`. A new `revised` entry takes the re-told exchange. It matches the reading by answer text and arrival time, not just "the latest", so a newer reading is never withdrawn by mistake. A match clears the settle time. If `last` is the same exchange (same `at` and command), it is replaced. If the revision is bad, it bumps `bad_answers`, drops the reading, unconfirms a matching set command, and feeds `bad_run_` toward garbled the way normal bad answers probably do. A tail of only line ends is not bad, so it just settles the reading.

The low-latency text lives in the view as a plain string set through `set_low_latency`, which the link calls at each open and reopen. The module side must register the revision observer. Tests should pin down three cases. A bad tail withdraws a matching reading but not a newer one. A line-end-only tail keeps the reading and clears `reading_settles_at`. Repeated bad tails move the port to garbled.